When a wastage line is saved, its quantity is checked too loosely. Today "0.5kg" counts as a complete quantity. Quantities with a thousands separator, such as "1,000", and quantities in Bengali digits, such as "০.২৫০", should be accepted. Values with trailing text, several decimal points, or amounts too small to be meaningful should be rejected, so only real, positive amounts are stored.

Right now lineIsComplete accepts a line when it has an item and its quantity is above zero. The "0.5kg" case passes, so the parse probably reads a leading number and ignores whatever follows. That lets junk like trailing units get through and be stored. The check needs to parse the whole string strictly. It should allow grouping commas and Bengali digits, since users in that locale type them. It should reject any leftover characters and reject "1.2.3". I also want "0.0005" to count as incomplete. My guess is that quantities are kept at some fixed precision and that amount rounds to zero, but I need to confirm the stored precision in the parsing code before I set the cutoff.

In the table test I am turning the "0.5kg" case from passing to failing. I am adding cases that should pass: "0.5", "1,000" and "০.২৫০". I am adding cases that should fail: "1.2.3" and "0.0005". The existing failing cases for an empty item, "0", ".", an empty quantity and "-1" all stay.